Finding the canonical form of a pin sequence currently means ranking all eight symmetric images and keeping the least. This is costly on a hot path. A quicker way to pick the same symmetry and rank is wanted. It must agree exactly with the existing canonicalSymmetry, because lookups into the precomputed tables depend on it.

canonicalSymmetry ranks each of the eight images of a sequence and returns the symmetry whose rank is least. Ranks order the same way as the sequences do when compared term by term. So I can compare the images from the first term onward and drop every image that is not least at that term. I stop once one image is left or all the terms are used up, and then rank only the survivor. The y-swap images need the inverse permutation, so I build it once. Bit 1 of the symmetry reverses the position, bit 2 flips the value, and bit 4 reads the inverse. This has to match how mapRanks places each term. When several images stay equal to the end, I take the lowest symmetry index. That is probably the same tie-break the existing loop uses, and the test should confirm it.

In this test file I check both the symmetry and the rank against canonicalSymmetry. For n up to eight I go through every sequence, which means at most 40320 ranks. For nine pins I draw 40320 seeded random ranks instead. I add <algorithm> for std::min.